The "GR" readout under AAX runs through a separate periodic-work helper instead of the processor's own timer 9. The sections' bands also start a drift timer in their constructor, only for the processor to stop it straight away. The readout should run on timer 9, and bands whose drift the processor draws should never wake on a timer.

Right now the constructor registers `timerCallback (9)` as a job on `periodicWork`, and `prepareToPlay` starts that job at 50 ms when the wrapper is AAX. Each `txtrBand` and `txhpBand` starts its own drift timer when it is built, and then the constructor calls `stopTimer (band->timerId)` before handing the band to `bandDrifts`. That is a start-then-stop round trip on the timer system for nothing. I want to drop the helper and call `startTimer (9, 50)` directly. The bands should then be built with the owner drift clock so they never start a timer. That construction probably lives in `SubProcessor` and still needs a look.

Without the helper's member ordering, the readout's timer is no longer guaranteed to die before the sections. So the destructor must `stopTimer (9)` before the members are destroyed. Tests should check three things: timer 9 stays off outside AAX, and under AAX it runs at an interval of 50; no band has its timer running; and timers 1 to 9 stay off while the editor's meters fall.